Zolttim, which returns the current time as text, is not usable from several threads at once. It hands back a buffer shared by the whole process, so concurrent callers can see each other's strings overwritten or torn. It also re-reads the time zone on every call. Each thread should get its own stable result.

Right now Zolttim calls tzset() every time and then returns std::ctime(&now). That pointer goes to static storage shared process-wide, so a second thread calling Zolttim, or anything else that calls ctime or asctime, can overwrite the text while the first caller is still reading it. Calling tzset() repeatedly from several threads also makes the environment reads race. I'll switch to ctime_r writing into a thread_local buffer. ctime_r needs at least 26 bytes, so 32 leaves room. I'll run tzset() once through std::call_once, which needs the mutex header. ctime_r is POSIX, and the file already includes unistd.h.

One edge case: the returned pointer now stays valid only until the same thread calls Zolttim again or exits. Callers that keep the pointer across calls, or hand it to another thread, still need a look. Changes to TZ after the first call will no longer be picked up. A test should call Zolttim from several threads and check that each result is a well-formed ctime string ending in a newline, and that a second call on one thread doesn't change another thread's buffer.